Moving an entry onto a name that is already taken does not reliably fail. If the destination exists on the host under a different spelling, the move can go ahead and leave two entries that the volume cannot tell apart. Such a move should fail with ERROR_ALREADY_EXISTS. A rename of an entry onto itself, such as a change of case only, should keep working. The directory and entry calls should check names by the rules for entries, not the rules for opening files.

Today every caller of ResolveVolumeName splits names with NameUse::kFile, whatever the call is for. That covers CreateDirectoryW, MoveFileW and the ResolveExisting helper, as well as CreateFileW. SplitVolumeName is also changing to return an error code instead of a bool, so ResolveVolumeName must pass that code to Refuse itself. I want the caller to say what use the name is for. CreateFileW keeps kFile, and the entry calls pass kEntry. Putting the use in the signature keeps each call site's intent visible, which is better than guessing it inside the resolver.

The move problem is that MoveFileW hands straight to host::Move and trusts RenameNoReplace to catch a taken destination. But RenameNoReplace works on the spelling the caller asked for, to.asked. If resolution found an existing entry under another host spelling, the host rename probably sees no clash and succeeds. So before moving, when the source and destination are not the same entry, I check host::AttributesOf on the resolved destination. If anything is there, I refuse with ERROR_ALREADY_EXISTS. When they are the same entry, the check is skipped, so case-only renames still go through. I compute sameEntry once and pass it on to Move. Tests should cover four cases:
- moving onto an existing name spelled differently fails with ERROR_ALREADY_EXISTS and leaves both entries alone;
- a case-only rename of one entry succeeds;
- moving to a free name succeeds;
- a name that fails to split reports the error code it returns.